A backup folder can name the same place as the watched folder, or a place inside it, under a different spelling, such as through a symbolic link or a path with "..". When it does, replication appears to treat it as an ordinary outside folder. Copies can then feed back into the watched tree and be copied and versioned again. A backup folder equal to or above the watched folder can also end up overwriting or deleting the user's own files. Whatever spelling is used, the backup folder must never feed itself, and a real user file must never be touched.

The existing case, where a backup folder sits inside the watched folder, is masked, and its test covers a plainly written path. My suspicion is that the check matches the backup path as text against the watched path. If so, a backup named through a link outside the tree, or as "watched/../watched/mirror", slips past it. Each copy placed in "mirror" would then look like a fresh change in the watched tree. That would produce "mirror/mirror" or a version of a version such as "keep.1.1.doc". I still need to confirm how the comparison is done. Either way, the fix belongs where paths are resolved, not in another textual special case.

The second failure is worse. When the backup folder is the watched folder itself, or one of its ancestors, the destination of a copy can be the source file. A deletion queued for the backup then points at the user's file. If the user deletes "x.doc" and writes it again before that job runs, the queued deletion would remove the new file. The result is the same when the backup folder is above the watched folder. Both cases should be recognised by comparing resolved locations, and the monitor should then do nothing to those files.

I want end-to-end tests for both. The first creates "watched/mirror" and a directory link to it outside the tree. It loops over the link spelling and the ".." spelling, starting a fresh session each time. The monitor uses versions with maxversions of 2, so that a copy whose own version gets versioned again would show up. It writes "keep.doc" and waits for "mirror/keep.1.doc". It then writes "last.doc" and waits for its copy, which shows that the earlier changes have drained. After that it waits for an empty jobs table. It checks that neither "mirror/mirror" nor "keep.1.1.doc" exists, and that no log entry has a src under "/mirror/". Between iterations it removes the monitor and clears fileinfo and log. It also recreates the watched tree, so the second spelling starts clean.

The second test adds one monitor whose backup equals the watched folder and one whose backup is above its watched subfolder. In each folder it writes, deletes and rewrites "x.doc". Nothing lands anywhere for those monitors, so there is nothing to wait on directly. Instead I rely on changes being handled in order. A third monitor on a separate temporary folder copies a sentinel, and the test waits for that copy and an empty job table. Then it asserts that both files still read "again" and that no log entry's src mentions the watched folder.

Lower-level job tests cover the executor: a symlinked or ".." destination that is really the source, hard links, and links inside the backup folder. These end-to-end tests pin down the monitor-level guarantee.